When the controller refuses a memory write, for example with a NAK or because exclusive control was lost, the program has no way to tell the user that the write was refused. On exit, the leftover writes are reported only as "may have run" or "never went". A refused write did not run, so the exit report should list refused writes under their own message, apart from unanswered and unsent ones. That way the user knows exactly which bytes never reached the controller, and why.

Right now ReportUnwrittenMemory loops over TRUE and FALSE on the went flag of each write that ForgetUnwrittenMemory hands back. For each value it builds a comma-separated list of addresses and shows kIdsMemoryWriteCutOff or kIdsMemoryWriteNeverWent. A boolean can't represent a refusal, and refused writes are going to come back from the data manager with a reason of their own. So the data manager's record changes from went to a WriteBack reason (kUnanswered, kUnsent or kRefused). The app then loops over pairs of reason and message string, including a new kIdsMemoryWriteRefusedAtExit. Keeping the two existing messages where they are preserves the current wording for cut-off and never-sent writes. Because ForgetUnwrittenMemory now returns writes in the order they were made, each list stays in that order. I need <utility> for std::pair.

ExitInstance also calls WaitForMemoryWrites before Disconnect. The memory window is now responsible for waiting on the user's chosen writes while it is shown, and it won't offer to write when CanWriteMemory says no. So I'm dropping the wait here and leaving only a comment. Whether that window-side wait covers every exit path still needs checking. In the data manager tests, the expected pairs change from BOOL to the reason values. The tests should establish that a NAK or a loss of control brings a write back as kRefused, and that a write cut off at Disconnect comes back as kUnanswered while the one queued behind it comes back as kUnsent.